When a service can't be reached, for example when the machine is offline, feeds get only a failure and show nothing, even though they had a good answer earlier. The client should keep each service's last good answer in the data directory. Later requests should ask whether that answer is still current, and a request that fails to connect should get it back. A test client swapped in should keep using the same store.

Today Platform::create builds the defaults file, the embedded backend and a NetworkHttpClient, and it gives the client nothing to remember answers with. The HttpClient base is gaining a cache-aware get(), which sends validators on kept requests, hands back a 304 as the stored answer, and attaches the stored answer to an unreachable service's failure. So here in the platform I only have to own the store and wire it in. I create it in the data directory next to backend.sqlite and own it through a unique_ptr, because the client only borrows it. I hand it to the client with a now-function that reads the platform's Clock and not the wall clock, so tests with a fake clock date kept answers predictably.

The edge case is setHttpClient. Tests swap in a table-driven client, and the new one must inherit the same cache and clock or kept answers silently stop. Before deleting the old client I take its answerCache() and pass it on. I guard this on m_http, since that client may not exist yet. I also need an answers() accessor and a forward declaration in the header. A test should check that a swapped client still returns the kept answer after the first one stored it.